The test and source files around the CLI settings command, the settings store and the COM capture are formatted by hand, and it shows. Many lines run well past the width the rest of the project keeps to. Include blocks are ordered differently from file to file, and there are stray blank lines. Every edit in these files now carries unrelated whitespace churn, and a formatting check cannot pass. I want these files to match the project's formatter output exactly, with no change in behaviour and every existing test still passing.

In the CLI settings test, `<algorithm>` sits on its own above `<gtest/gtest.h>`, separated by a blank line. The project headers are also out of alphabetical order: "support/cli_run.h" comes before "settings_test_env.h". Several assertions put a long `EXPECT_EQ`/`EXPECT_NE` and its streamed message on one line, for example the newline count in `BadValuesAndNamesAreUsageErrorsThatChangeNothing`. The `HelpEverywhere` argument list and the expected-lines list in `ListShowsEveryValueAndWhereItLives` are packed as wide as they go. The neighbouring files have the same habits. The settings-store test has a blank line after `protected:` and long `INSTANTIATE_TEST_SUITE_P` rows. The settings command source has a dense `kSettings` table and an unaligned nested ternary in `printNames`. The COM capture test includes gtest after the system headers.

None of this is a bug. It happened because the code was written at a wider width than the project's formatter uses. Fixing it by hand, file by file, would drift again. So I would rather run the formatter over these files and accept what it produces as the canonical layout. That includes a few shapes I would not pick myself, such as the `for (` that breaks before the range declaration in the list test, and the ternary aligned on its `:` operators.

The alternative the code invites is to widen the configured limit so the existing lines fit. That would legitimise one set of files against the rest of the tree, and it would not settle the include ordering either. Conforming the code is the smaller and more consistent move. For the includes, the formatter's ordering puts gtest first, then the standard headers in one sorted group, then the project headers sorted. That is where `<algorithm>` joins `<string>` and `<vector>`.

The main edge case is the string literals. The list test asserts exact column alignment of the `settings list` output, padding spaces included. The formatter must never split or re-pad those literals. It only moves the `std::string(` onto its own line when a row is too long, so each expected string stays byte-identical. I will check that. The same goes for the `printNames` format string `"  %-26s %-9s %s%s%s%s\n"` and the usage text: only the argument wrapping may move.

Reordering the project includes also has a small risk. If "settings_test_env.h" quietly relied on "support/cli_run.h" being included before it, the new order would break the build. It probably includes what it uses, but I need to look. The same check applies to "capture/com_capture.h", now followed directly by gtest. The lambdas in `kSettings` only gain line breaks, so their captures and return values do not change.

Nothing new needs testing, because behaviour must not move at all. The proof is that every existing test passes with identical expectations: the exit codes, the two-line error messages, the help output prefix, and the aligned `settings list` rows with their notes. A second run of the formatter over these files should produce no further changes. That shows the layout is stable, and that future edits here carry only their real content.